Some spatial view tests connect counting lambdas to option signals that capture locals by reference, and those connections stay alive after the test body ends. Teardown can then fire the signal and write into a dead stack frame. The connections should end with each test body.

Right now ClickingACellWritesItsBoxAndASecondClickClearsIt connects a lambda to options_->SpatialChanged that increments a local int captured by reference. DetectedProbePicksItsCompensationOnce does the same with options->GeneralChanged. The connection objects are thrown away, so the slots stay attached as long as the signal does. The options outlive the test body, probably in the fixture, so the view's teardown, or anything else that emits afterward, can call the slot. That slot then increments a counter in a frame that has already returned, which is undefined behaviour.

I'll hold each connection in a const boost::signals2::scoped_connection. It disconnects on scope exit, so the lifetime is tied to the counter it touches. Calling disconnect by hand at the end of each test would be skipped when an assertion returns early. The second case sits inside a per-case block, so scoping also detaches it before the next case. The window AfterDraw test elsewhere gets the same treatment. The tests' existing expectations on the counts should keep passing unchanged.